Today the SDL platform backend exposes controllers only as raw joysticks: numbered axes, hats and buttons whose meaning differs from one pad to the next. The runtime needs a gamepad view on SDL as well. It should list the connected gamepads with a stable id and a name, and read each one as the same fixed set of named buttons and axes: face buttons, shoulders, sticks, triggers and D-pad. That way games can bind "A" or "left trigger" once and have it work on any pad, as the other backends are meant to.

The SDL joysticks class currently opens devices through SDL's joystick subsystem and reads them on demand. Its teardown quits SDL_INIT_JOYSTICK when the global flag says it started it, and it knows nothing about gamepads. The Joysticks interface now asks every backend for a list of pads (`pads`, filling PadSeen entries of id and name) and a per-pad read (`pad_read` into a PadState of kPadAxes axes and a kPadButtons-bit button mask). The XInput and browser backends provide these by converting to the gamepad layout, so SDL has to supply them too.

SDL already ships a controller layer with a mapping database, and its button and axis enums run from A to D-pad right and from left x to right trigger. If I take the runtime's numbering directly from SDL's order, reading becomes a plain loop over indices with casts. I pin that assumption with static_asserts that DPAD_RIGHT is kPadButtons - 1 and TRIGGERRIGHT is kPadAxes - 1. I also want to check that the win32 pad_state_from_xinput ordering (A, B, X, Y, Back, Guide, Start, thumbs, shoulders, up, down, left, right) matches SDL's enum. The alternative the code suggests, building pads from the raw joystick path with my own mapping table, would duplicate SDL's database badly.

For the id I use the SDL_JoystickID instance id rather than the device index. Indices shift when something is unplugged, while instance ids stay with a device while it is connected. I keep a map from instance id to open SDL_GameController. In `pads` I init SDL_INIT_GAMECONTROLLER lazily under my own flag, separate from the joystick flag, and call SDL_GameControllerUpdate so hotplug is noticed without relying on the event pump, which ignores these events. I close and erase entries that report not attached, then walk SDL_NumJoysticks. For each index that SDL_IsGameController accepts, I open it only if it is not already in the map, and skip it if the open fails. I report a null name as an empty string. In `pad_read` I return false for an unknown id or a detached pad. On a good read I fill a fresh PadState and only then copy it out, so the caller's state is untouched on failure.

Teardown must close every open controller, clear the map and quit the controller subsystem if I started it. I do this next to the existing joystick shutdown. The header comment should also mention the controller layer.

Tests should pin down a few things: a pad plugged in after the first `pads` call appears with an id that stays stable across calls; an unplugged pad drops out and `pad_read` on it returns false; and bit b of buttons corresponds to the SDL button of the same index, with axes in SDL's order. The replay format's padin/padout/padstate lines, which are parsed elsewhere, should round-trip the same state.